Building a USB drive breaks on symbolic links. A link in the user's personal folders, a link inside an image's extracted tree, or a link standing in for a useful-software image aborts the whole job with a copy error. The drive's FAT32 cannot hold links, so each should arrive as the file it points to. Dangling links, links to folders and links leading out of an extracted tree should be skipped with one report line each, and the build should still finish. Leftover temporary files in the drive's VELNO folder should be cleared. A persistence size that is not a plain decimal number should count as a bad size.

Right now, tree copies list their sources with ListFilesRecursive and hand every entry to CopyFileProgress. That function opens the source with O_NOFOLLOW, so any symbolic link fails to open and Fail throws, which ends the job. CopyTempTree checks create::PathExists first, and that probably follows the link, so a link to a real file passes the check and then fails at the open. CopyUsefulSoftware checks fs::is_regular_file, which follows links, so it also lets a link through and then trips the same way. The open has no O_NONBLOCK and no file-type check, so a FIFO in a user's folder could hang the copy.

Keeping the links is not possible on FAT32, and following every link blindly is also wrong. For the user's own folders, following a link to a file is what the user expects. For a tree that 7z extracted from an image, a Rock Ridge link may name an absolute host path, and the drive should only receive files from inside the extracted tree. So I want one copy entry point, CopyLinkedFile, that takes an optional tree. It follows any link to a file when no tree is given. With a tree, it accepts a link only when the realpath of the target starts with the realpath of the tree plus "/". The trailing slash keeps a sibling folder that shares the tree's name prefix from counting as inside. Once resolved within a tree, the target is opened with O_NOFOLLOW.

Skipped cases get one "Link skipped: <path> (<why>)" line, reported and logged, and the call returns false instead of throwing. The reasons are a missing target, a target that is a folder, a target that is no regular file, and a target outside the extracted files. Listing has to change too. I need a walker that uses lstat, enters only real folders, and lists both regular files and links. A link to a folder is then reported instead of being walked into. Beneath all of this, the open uses O_NONBLOCK with an fstat check for S_ISREG, so a FIFO is refused rather than waited on.

Two other items belong here. A job in USB mode should clear stale temporaries that an interrupted atomic write left in DriveRoot()+"VELNO", and log the count. Persistence sizes come from selection lists that may hold values like "$7ff". Whether today's parsing treats that as hex needs a look. What I want is a bad size: no file is written, the status says "Persistence file not created!", and the job carries on to USBBuilt.

The tests should pin all of this down. The persistence test checks the status line, that casper-rw is absent, and that memtest still lands on the drive. The link test builds a home with a valid link, a dangling link and a link to a folder. It also builds an ISO with genisoimage -R whose tree holds a relative link inside and an absolute link outside, and plants a fake leftover in VELNO. After the job I expect USBBuilt, the leftover gone, and the inside link copied as "kernel". None of the three bad entries should exist on the drive, which I check with symlink_status so a link would still count. Exactly three skip lines should appear, with the texts for the dangling link and the folder link matched.

The test then calls CopyLinkedFile directly with a relative "../../secret.txt" link, to pin the exact "points outside the extracted files" message and the single report line. The test file needs <algorithm> for std::find and std::count.